Several sources in the user management code, along with their tests and the permissions header, do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments and array initialisers are aligned by hand. Bring these files into line with the formatter without changing any behaviour. That way a formatting check comes back clean and later diffs show only real edits.

Today the password write in sifreyiYaz picks one of two fnk_ExecSQLx calls depending on whether eskiDeger is empty. The first call's wrapped argument list does not match how the formatter lays out a call inside a conditional branch. In kullaniciEkle, the if-with-initializer that calls sifreUzunlukKontrol puts the initializer and the !red.isEmpty() condition on one over-long line. The same kind of drift shows up elsewhere: one addRow call and the id ternary in listeyiAc in the form, the hand-aligned comments on the Yetkiler members, the menuUyeleri and alanUyeleri name tables, and several EXPECT_EQ lines and case-table comments in the tests. Nothing here is a logic error. These are places where the formatter's output and the checked-in text disagree.

I want the formatter to do the work rather than rewrapping by hand, so that the files reproduce exactly on the next run. The only thing I need to guard is that meaning stays intact. The SQL text built from tablo() and the adjacent QStringLiteral pieces, including the escaped empty-string comparison, must concatenate to the same statement. The Turkish user-facing messages, including the \r, must keep their exact characters. The order of the 16 menu names and 13 field names must not move, because it defines the order of 29 of the 31 Yetkiler values. The existing tests are the check: they compare messages and stored YETKI_JSON verbatim, so they should pass unchanged. A second formatter pass should report no further edits.